When a plain http request goes through an http proxy, the absolute-form target we hand curl comes from a second, separate parse of the target address. The parse we check for agreement on scheme, host and port is a different one. Nothing ties the two together, so what we check and what we build the sent target from can drift apart, and the same address is read twice for no reason. The target sent through the proxy should come from the very reading that was checked. Addresses curl cannot read should still fail before anything is sent.

Today `HandedRequest` calls `CurlReadsElsewhere` with the handed URL and `kTargetReading`. That function builds its own `CURLU`, sets the URL, compares scheme, host and port against the parts the address reading placed, and then throws the handle away. Later, `RequestTarget` builds another `CURLU` from `target.url` with the same flags. It clears path, query and fragment to get the scheme-and-authority prefix for the absolute-form target. So the reading we verified and the reading we write from are two independent calls. If they ever differ, through curl's parser state, flags that drift, or future edits to one site and not the other, the prefix sent through the proxy no longer rests on what we checked.

I want to parse the target once and carry that parse on `Handed`. The check and the target construction then share it. I'll split the parsing out of `CurlReadsElsewhere` into a small helper that returns an owning handle, or null where curl cannot read the address. `CurlReadsElsewhere` then takes that handle and keeps its rule: a null reading is not "elsewhere", because such an address fails its transfer before anything is sent anyway. For the handle I'll add a named deleter type rather than keep spelling out `decltype(&curl_url_cleanup)`. That is also what lets it sit as a plain member with a default constructor.

In `RequestTarget` I'll take a copy of the stored reading with `curl_url_dup` instead of re-setting the URL. Clearing path, query and fragment mutates the handle, and the stored one should stay as it was read. If `target.reading` is null, or the dup or any clear fails, it falls back to `origin_form` as before. The proxy's own reading has no later consumer, so `HandedProxy` just passes a temporary reading into the check and keeps nothing.

There are a few edges to look at. Where credentials go to a written origin, the check compares against the written parts, but the reading stored is of `handed.url`. That matches what curl is actually handed, and it is the one `RequestTarget` needs, so that pairing stays as it is today. The bigger knock-on is that `Handed` becomes move-only because of the `unique_ptr` member. I need to check every place a `Handed` is copied: returned through `Result<Handed>`, stored, passed by value, or captured in a lambda. Each one must move or take a reference. Whether `Result` handles move-only values also needs a look. The proxy `Handed` gets the member too, left null, which is harmless.

I prefer this over the alternative the code hints at, having `RequestTarget` keep re-parsing but share the flags constant. That alternative keeps two reads that merely happen to agree. Storing the checked handle makes the agreement structural. Duplicating and then editing is also cheaper than a second parse, though cost isn't the point.

Tests should pin down three things. First, an http target through an http proxy still yields the scheme-and-authority prefix plus `origin_form`, including cases like an empty query that some curl versions drop. Second, an address curl cannot read still gets `origin_form` from `RequestTarget` and still fails before sending. Third, the request is still refused with `kReadElsewhere` when curl's reading names another scheme, host or port. A check that `Handed` values move correctly through the request path would catch any lingering copy.